The menu tests check behaviour, but nobody can see what the about window, the preset menu or the settings menu look like without launching the plugin by hand. We want the test run to write PNG pictures of these into the build directory. The settings menu picture should have its submenu open and an update available, and should come at both 100% and 150% UI scale, shown beside the preset menu. This lets a reviewer check layout and scaling after any drawing change, straight from a CI artifact or a local build.

Right now the about-window test renders the window with test::render and throws the image away with a void cast. That only proves that painting doesn't crash after the editor is gone. There is no lasting output, so a layout regression in any of the menus passes unnoticed unless someone opens the plugin. I want every test run to produce pictures I can look at.

In the about test I keep the rendered image and write it as about_window.png under LUMENFOLD_BINARY_DIR. This must not change what that test asserts. So I write the file only if deleteFile succeeds and the stream opens, and a failed write never fails the test. The test is about lifetime, and a read-only build dir shouldn't break it. The new test is a different case because saving is its whole purpose. There I use a small helper that deletes the old file first, since FileOutputStream appends to an existing file. The helper then asserts that the stream opened and that the PNG write succeeded.

The new test loops over 100 and 150 percent via processor.uiScalePercent. It sets latestVersion and updateAvailable so that the update row appears. Next it opens the editor, shows the settings menu and hovers the row that owns the submenu. I compute that y from the menu's row heights and separators, all multiplied by menu.scale. This is fragile if rows change, so the test also checks that getSubMenu is non-null and visible. That way a moved row fails loudly instead of producing a picture with no submenu. Rendering the whole editor and clipping it is simpler than rendering the popup alone. The settings menu sits at the right edge, so I clip a 560 by 420 block, scaled, from the right. The preset menu sits at the left, so I clip the same size from the left.

After the settings menu is captured I dismiss it before opening the preset menu, so the two don't overlap. The two crops are joined side by side on a transparent ARGB sheet and saved with a name for each scale. The editor is reset at the end of each pass so that the next pass opens fresh at the new scale. The helpers for hovering a menu and driving the editor probably need a look to make sure they expose everything this test uses.